Three rough edges in the main window need fixing. If the user enters full screen with the window manager's own key or menu and then leaves it the same way, the toolbar and sidebar can stay hidden. The window title keeps saying "多画面监控" after the user moves to another screen. The "全屏" toolbar item should appear only while the monitor grid is shown and not while already in full screen. Every toolbar button should also show a proper symbol, not text alone. Together these keep the window's chrome, title and toolbar consistent with what is actually on screen.

Today the full-screen controller is the one that hides the toolbar and sidebar, and it probably gives them back only when its own exit path runs. A window-manager shortcut changes the window state directly, and nothing asks the controller. So full screen has to be followed from the window state itself, not from the calls made to the controller. I'll have it react to the window state changing in both directions: on entry the chrome goes, and on any exit, whoever caused it, the chrome comes back. There is a mixed case where the grid's "全屏" item enters and the window manager leaves. That case has to restore the toolbar too, which means the hidden chrome can't be tied to the path that hid it.

The title problem comes from MultiPlayerView. It keeps a kTitle of "多画面监控" and puts that on its hosting window. Its existing test even checks `window.windowTitle()`. Nothing sets the title back when another screen takes over, so the events, playback or analysis screen keeps the grid's title. Having each screen reach up and write the main window's title would just repeat the bug. Instead, MultiPlayerView will set its own `windowTitle`, and MainView will copy the current screen's title, falling back to "Vistrel" when the screen has none. I'll keep that fallback in a single constant so the constructor and the screen switch agree. The overview screen has no title of its own, so pressing "多画面监控" from the grid toggles to Overview and the title should return to "Vistrel".

The "全屏" toolbar item keeps its tooltip "进入全屏（ESC 退出）". Its visibility becomes a function of two things: the current screen is Monitor, and the window is not in full screen. It has to be re-evaluated both when the screen changes and when full screen changes. The second trigger should hang off the same window-state tracking, so that leaving through the window manager also brings the item back.

For the symbols, the `kToolbarButtons` table gains a symbol name per entry, and the icon is built through a shared symbol-icon helper, which the grid control bar's buttons will also use. The device-list and full-screen actions are built outside that table, so they need symbols wired separately. I must not miss them. An action with a named but unrenderable symbol would still pass a plain `isNull()` check on the icon. The test should therefore also ask for a 16×16 pixmap, which catches a symbol name that fails to resolve.

The tests should pin each behaviour down. The first drives `setWindowState` directly to enter and leave full screen, waiting on `fullscreen().isFullScreen()`, and checks that toolbar and sidebar are hidden and then shown. It then repeats this entering through the "全屏" toolbar item and leaving by the window state. The second walks a sequence of toolbar presses and checks, at every step, the current screen, the window title and the item's visibility. It then enters full screen through the item, confirms the item is gone, exits through the controller and confirms it is back. The third loops over every toolbar title and checks that the icon is non-null and renders.

Other files change alongside this. MultiPlayerView's test now reads the title off the view rather than the window, and it also checks the empty state's symbol label. MainView needs the include for the icon helper and the title constant. The credentials handling is moving into its own slot in the same file, and I need to make sure that move doesn't disturb the screen-switch path the title now depends on.